The max time difference option (-s / -S / --MAX-TIME-DIFF) takes a value in seconds and falls back to 30 when the value is unusable. Negative values and values too large to represent should also fall back to 30, while an explicit zero must be kept as zero.

The test table already pins the fallback to 30 for a comma decimal, non-numeric text, "inf", "nan", an empty value and a missing value. It checks that "2.5", "+7" and "1e1" parse to their seconds, stored as seconds divided by 86400 in maxSyncTimeDiff. Nothing covers a negative number or one that overflows to infinity when parsed. Those are the likely gaps. A negative tolerance makes no sense for a time difference, and "1e999" probably goes to infinity, or out of range, depending on how the parser converts it.

I need the parsing code, which I still have to look at, to reject values below zero and values that are not finite, and to fall back to 30 in those cases. It must not treat zero as "unset", because zero is a meaningful strict tolerance. The tests should cover "-5" and "1e999" giving 30, and "0" giving exactly 0. That keeps the lower bound inclusive.